Several constraint test files each keep their own identical copy of the small helper that builds a constant integer array on a manager. The copies can drift apart and make every new test file repeat them. Each test file should use one shared definition. The touched test sources should also follow the project's current formatting, with no change in what the tests check.

Right now at least three test sources define their own `arrayOn`, each one wrapping a `V` in `QrcIntArray(QrcManager(m), size, data)`. I'm moving one definition into the `ctest` namespace in the shared fixtures header, next to helpers like `withoutAddress`. Each file then drops its copy and pulls the shared one in with `using ctest::arrayOn;`, so call sites stay the same. One of them doesn't include the fixtures header yet, so it needs that include. I'm keeping the parameter as `std::vector<int64_t>` so it matches every local `V` typedef.

While I'm in the element-arithmetic tests, the `tied` lambda in `SumsOfTiedTermsAgainstBruteForce` builds its `Row` with hand-aligned continuation lines. I'm reflowing it the way the formatter wants, with the four ranges on one line and the model lambda on one line. That is layout only. The name, the ranges (-1..5, 0..3, 0..2, -1..1) and both lambdas, which capture `a` and `at`, stay exactly as they are. The existing brute-force tests should still build and pass unchanged.